Before a character's folder is removed, the launcher checks that no other character's name leads to that folder. Today this check gives way whenever it cannot tell. A link it cannot open, a folder whose final path Windows will not report, or a path longer than MAX_PATH all count as "does not lead here". The result can be deleting a folder another character still reaches. When in doubt, the check should assume another name may lead to the folder. It should work the same for long paths, and it should recognise the folder by identity where no final path is available.

Today FindFolderAliases takes a narrow path and widens it into a MAX_PATH buffer. It resolves the full path into folder->parent, confirms with FindFirstFileW that a real, non-reparse directory of that name exists, and then asks FinalPathAt for its final path. FinalPathAt leaves an empty string whenever the open fails. The links beside the folder are examined only when a final path was found. Each one goes through FinalPathAt again and is kept only if its final path equals the folder's. LeadsToFolder compares plain names against the collected names. For names with a separator, a drive, or trailing dots or blanks, it builds a path and either compares final paths or falls back to comparing full path names.

Almost every failure in this chain reads as "not the folder". A link that cannot be opened for any reason gets an empty final path, which never matches. A link whose name pushes past MAX_PATH is skipped silently. If the folder's own final path is unknown, no links are looked at at all. In LeadsToFolder, a failed conversion or an over-long path returns false. IsOnlyCurrentCharactersFolder treats false as "no other character reaches it", so each of these gaps errs in the dangerous direction. It becomes harder to catch only if the check is made more careful about what can be proven.

So I want every uncertain outcome to come out as "may lead". I'll gather that into one helper, MayLeadToFolder. It turns the path into literal form with LiteralPathOf and opens it with OpenToLookAt. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND may say no; any other open failure says yes. When the folder's final path is known, the helper compares final paths. Otherwise it compares FileIdentity through IdentityOf and SameIdentity. Failing to obtain either answer also says yes. I could keep the old fallback of comparing full path names when final paths are missing, but a name comparison cannot see links at all. Identity can, and the file-lock key is moving to identity for the same reason, so the two should agree.

FindFolderAliases must now refuse a folder it cannot pin down. That job goes to TellFolder: without either a final path or an identity, the call returns false, and the caller then won't call the folder its own alone. AddLinksToFolder always runs. If it cannot even build the search path, or a link's name is too long, it sets overflow, which LeadsToFolder already treats as "leads here". In LeadsToFolder, a plain name that fails WideTextOf can stay false, because an empty or over-long name is no folder's name. A name that comes by a path, and fails conversion or allocation, says yes.

For long paths the buffers grow to LONG_PATH_ROOM, and those no longer belong on the stack. Both the path buffers and the FolderAliases itself go into MainHeapBlock. That means the caller in the launcher allocates the aliases on the heap and converts the narrow path with WideTextOf, because FindFolderAliases now takes a wide path. The header also needs parent and finalPath sized to LONG_PATH_ROOM, plus an identity member. Searches use the literal form so that odd names are listed as they are, while the plain parent path stays for joining names the way the file calls would take them.

Tests should pin down the following. A junction to the folder counts, whether the folder is matched by final path or, with that unavailable, by identity. A link that exists but cannot be opened counts as leading. A name that leads nowhere does not. Names with trailing dots or blanks are resolved as Windows would. Folders whose paths exceed MAX_PATH are handled rather than rejected. A folder whose final path and identity are both unknown is never reported as the current character's alone.